Building a bibliography list or a project style sheet currently depends on whatever the program has loaded globally: the language texts, the code settings, and the projects folder. This makes the output hard to predict and hard to test. For example, the word that joins authors cannot be set for one list; it always comes from the loaded texts. Callers, including the tests for special bibliography sections, should pass these inputs in explicitly. The results should stay the same whenever the loaded texts and options are passed in.

Right now `Biblio::FillDataBiblio` takes a database and a section id, or the raw data and the formats. `TDM::GetEstiloProject` takes the database, the project and its settings. Both reach into global state for the rest. The bibliography code probably reads the author separator from the program's loaded language texts. The style sheet code probably reads the code-highlighting options from `Opciones`. Because of this, a caller cannot produce a list in a different language, and a test cannot prove which texts were used.

I'll make the inputs explicit. `FillDataBiblio`, `GetTextData` and `GetTextBiblio` will get the language dictionary, or the separator taken from it. `GetEstiloProject` will get `Opciones.setCode`. Project generation and PDF export will get the project folder instead of working it out themselves. I prefer plain parameters over a scoped override of the globals, because every call site then shows what it depends on. Each existing caller, such as `RebuildAfterFormats`, just passes `LngTexts()` and `Opciones.setCode`, so behaviour does not change.

In the tests for special bibliography sections, each comparison against an expected value has to use the new signatures. Those checks cover editing with and without a setter, and the project rebuild that stores a style sheet plus two sections. The tests still use `LngTexts()` and `Opciones.setCode`, which keeps them checking the current output. A separate test should show that a dictionary with "and" as the separator joins "Herbert, Frank and Lee, Ann". It should also check that an empty dictionary falls back to the key name.